Interface lookups across the UI library pass hand-typed name strings to GetInterface and then static_cast the result to a type picked separately. The string and the cast type can silently disagree. The lookups should be typed, so that the name and the result type always match. The label class name should have one definition as well.

Today a caller such as the window manager's Tab handling or CListTextElementUI::PaintText calls GetInterface(L"IContainer") or GetInterface(L"RichEdit") and static_casts the void* to whatever type it expects. Each call site repeats a null check on the control. Nothing ties the literal to the type, so a typo or a mismatched pair compiles cleanly and only misbehaves at runtime. The shortcut search compares GetClass() against L"LabelUI" twice, also as literals. The InterfaceCast template keys on T::kInterfaceName, so IContainerUI needs a static kInterfaceName of L"IContainer", the value existing callers already pass. I could name the string only at each call site instead, but then the mismatch risk stays.

The label name also needs one shared home. I make it a free constant rather than a member so the window code can use it without the label header, and the comment records that the check is an exact match, not a derived-class match. Other interfaces, IListOwnerUI and IListItemUI, need the same member. A test should confirm that a container still answers L"IContainer" and that InterfaceCast returns null for a null control.